Enumerated attributes in the text description (an instance's space, a step's or frame's domain, a field's type, and the position of a location or block) accept any integer as a numeric code, since every call site passes the full int range. A file can therefore write a number that is not one of the enumeration's values, and it gets through into the database as a code the API does not define. Such values should be rejected at parse time with a clear message that names the accepted names and the valid number range.

Today `Attributes::code` first tries to match the token's value against the names array, returning the index on a match. Otherwise it falls back to `integer(t, low, high)`. All six callers (instance space, step domain, frame domain, field type, location position, block position) pass `INT_MIN, INT_MAX` as the bounds, so any integer at all is accepted as a code. The names array already defines the enumeration, with name i standing for code i, so the only values that mean anything are 0 through `nameCount - 1`. Everything else is a number the API has no meaning for, and it gets stored in records like `embeddedSpace`, `domain`, `dataType` and `position`.

I could just tighten the bounds at each call site to `0, countOf(...) - 1`. But the bounds always follow from the names array, so passing them separately adds nothing and invites the next caller to get them wrong again. I'd rather drop the `low` and `high` parameters and have `code` work out the range from `nameCount` itself. That way the rule "a numeric code must be one of the enumeration's" lives in one place.

I'll also stop delegating to `integer` for the numeric case. Its failure message talks about a plain integer range and gives no hint that names are accepted too. Instead I'll call `parseInt` directly and check `value < 0 || value >= nameCount`. On failure I'll report through `m_lexer.fail` with the attribute key (via `shown(t.key)`), the first and last names, the range 0 to `nameCount - 1`, and the offending text. The message takes the same overall form as the other attribute errors in this class, like the yes/no one just above, so it should read consistently.

For edge cases, a value that doesn't parse as an integer at all (a misspelled name) and an out-of-range number both produce the same message. That's fine, because in both cases the fix is the same. Negative numbers are rejected. `nameCount - 1` itself is accepted, since the comparison is `>=`. Name matching is still exact and happens first, so a name never goes through the numeric path. The message uses `names[0]` and `names[nameCount - 1]`, which is only valid if every names array is non-empty. That's probably true for these enumeration tables, but it's worth a quick check. I'm also assuming `m_lexer.fail` does not return, as the yes/no path seems to assume. Otherwise `code` would hand back the rejected value, so that also needs a look.

The signature change means every caller has to drop the two trailing arguments. That covers the six call sites I know of, and I should search the project for any other `code(` uses on `Attributes`. I should also check whether the integer-range overload is still used elsewhere once these callers stop reaching it through `code`. Any documentation of the text format that says numeric codes are unrestricted should be updated as well.

Tests should cover each enumerated attribute accepting both a name and each boundary number (0 and `nameCount - 1`). They should also check that `-1`, `nameCount`, a very large number and a non-numeric, non-name string are all rejected. The failure should land on the token's line, and the message should mention the attribute key, the first and last names, the numeric range and the bad value. One round-trip check would help too: a valid numeric code should give the same record as the matching name.